The instrument simulator only knows which baud rates it answers at. Real instruments are defined by a whole line: speed, parity, data bits and stop bits. Some also move to another line after a command. The simulator should be able to model both, so that programs that switch lines can be tested against it.

Today the header declares BaudAccepted(), which the answer path checks before replying. It probably tests the pty's current speed against the script's bauds list. The script is read once and never changes while the simulator runs. That means nothing can represent an instrument that starts on one line and is told, by a request, to move to another. I am replacing the check with LineAccepted() and adding an m_lines member on the simulator's thread. Start() seeds it from the script's lines, and Answer sets it to the single switched line when a switch request arrives.

Holding the current lines as mutable state is better than rewriting m_script. The script stays the fixed description of the instrument, and a restart begins again from the original lines. The reply to the switching request is decided before the switch, because the header says that reply still goes out at the old line. I am not yet sure LineAccepted will still honour the legacy bauds list as well, and I need to check that. A pseudo-terminal keeps only speed and stop bits, so only those can decide acceptance. Tests should pin down the following: the reply goes out at the old line, later requests at the old line go unanswered, and a restart restores the script's lines.